Link extraction from a single page can take time that grows with the square of the page size on certain inputs. Examples are a page with many "<%" openers and a "%>" only near the end, a page with many "server.mappath" calls and no ")", a script whose lines end only in LF (or only in CR), and line-number lookups that step slightly backwards. Such pages can stall a whole scan. Each page should be read about once, with exactly the same results and line numbers, and the srcset path should avoid needless allocations.

`LineCounter::LineAt` is meant for offsets that mostly grow. When an offset falls behind `m_pos`, it goes back to the start of the page and counts again. A caller that asks for offsets that drift slightly back and forth therefore recounts the page each time. Counting is additive over intervals, so I can instead subtract the line ends in [offset, m_pos). I'll move the counting into a `LineEnds(from, to)` helper that both directions use. It counts LF with `std::count`. When the page has CR, it walks from CR to CR with `memchr` rather than testing every byte. A CR counts as a line end unless an LF directly follows it, and that LF may lie past `to`, just as the old loop looked at `d[i + 1]` whatever the offset. A CR at the very end of the page still counts. Because of this rule, a CRLF pair split by a query position counts the same whether I get there going forward or backward.

In `FindServerPaths`, every "<%" searches afresh for "%>" from `open + 2`. With many openers and one closer far ahead, each search covers the same stretch again. The loop already stops after a search that fails, so the costly case is a closer that exists. I'll keep the last `close` and search again only once an opener has moved past it. The search for ')' after each call has the same problem. Many calls with no ')' inside the block each scan to the next ')'. I'll cache `paren` and search again only when it lies before `from`. A cached npos stays valid, because no ')' can appear further on. After a match, `i = paren` moves the next `from` past the cached value, so the search runs again.

`ScriptAssignments` caches one line end, the minimum of the next LF and the next CR. Once a question passes it, both searches run again. In a script with only LF endings, the CR search goes to the end of the script every time. I'll keep `next_lf` and `next_cr` apart and search again only for the one that has been passed and was found. The value `n` stands for "none left", so it is never searched for again.

The srcset lambda captures several locals by reference. `ForEachSrcsetUrl` probably stores it in a `std::function`, which allocates once the captures exceed its small buffer. I'll put the state in a local struct and capture two pointers only. In `CleanUrl` I'll check for tab, LF and CR with one small predicate, used both for the early return and for the filter, so the two cannot drift apart. The result stays the same. In the same spirit, `CssScanner` moves its decoded-text buffer to a thread-local string. The benchmark's page-name mask moves to a shared header so it can be reused. Neither change should affect output.

I considered precomputing a table of line starts for the whole page. That costs memory and allocation on every page, while the access pattern is nearly sequential, so walking from the last position is enough. Rewriting the parsers was also out of proportion when caching the last search result removes the repeated scans.

Tests should pin down unchanged output. Line numbers need checking for LF, CRLF and lone-CR pages, with queries that go backward, land between a CR and its LF, or fall at the very end of the page. For `FindServerPaths`, the tests should cover nested "<%", a call whose ")" lies beyond "%>", and several calls sharing one block. For script `.src` assignments, they should cover mixed line endings. The pathological pages should finish quickly, and srcset line numbers should stay the same.